Two portal tests cover the same ground from different sides. One checks that a team sending a second submission within the same second gets a 429 saying "Espere un momento" and that the flood is not stored. The other checks that a repeated field or a field with control characters is refused with a 400 that names the field. The first test only looks at the stored submission and the register's row count, not at the whole game folder. I want one table-driven test in which the too-soon submission is just another refusal. Every refusal should be checked the same way: its status, its text, and that nothing at all was written.

Today CadaEquipoEnviaUnaVezPorSegundo logs in Alfa and Beta and posts Alfa's decision. It then posts a different one straight away and expects 429 with "Espere un momento". It checks that Beta is still accepted, that Alfa's stored submission is still decision 0, and that the register has 3 rows. After advancing `ahora` by `TSesiones::kEntreEnvios` it expects decision 2 to be accepted and stored. Separately, UnCampoRepetidoOConCaracteresDeControlSeRechazaNombrandolo has a local `Caso` struct with name, path, body and expected text. Every case there is hard-coded to 400. Each one advances time before posting, and after each post it compares a `fotografiar` snapshot of the folder against the one taken before the loop.

The rate-limit test verifies "nothing written" more weakly than the other one. It looks at the register's size and one team's file, not the full folder. The 429 is a refusal like the 400s, so it belongs in the same table and should get the same snapshot comparison. The register is part of the folder, so the snapshot covers the row-count check too. For that the table needs an expected status per row. A named struct would work, but the header-rejection test elsewhere is moving to a `std::tuple` with a trailing comment naming the columns. Using the same shape here, with structured bindings in the loop, keeps the two tables alike.

Order is the delicate part. The merged test posts Alfa's decision 0 and then Beta's decision 1, both accepted, with Beta showing that another team is not held back. Then the too-soon case must come first in the table, while Alfa's second has not passed. So the time advance moves from before the post to after it in the loop. Each later case then starts in a fresh second, and the 400s are not masked by a 429. Whether a refused 400 counts toward Alfa's second does not matter, because time moves after every case. The body for every `/decisiones` case is now built from decision 2 with Alfa's token. The NUL case must therefore replace the price that decision 2 actually carries, probably `precio=80`, and not the 60 of decision 0. I should confirm that value before relying on it, or the replace silently does nothing and the case passes for the wrong reason. The `/entrar` case with the code given twice is sent through Alfa's client, which is fine since only the status and text matter.

After the loop, time has already advanced past the last case. The same decision-2 body, posted once more, should then be accepted with 303 and stored as Alfa's submission. That keeps the second half of the old rate-limit test, and it proves the refusals did not leave Alfa locked out. `TClienteHttp`'s token is read once when building `envio`, so I am assuming it stays valid across these posts, as it did in the old test.

The old test goes away completely. The file gains `<tuple>` in place of its body. The new test's name should say that it covers a too-soon submission as well as repeated or controlled fields, and a short comment above it should say that each is refused with its reason before anything is written.

The test should pin down several things. The 429 comes back with its text while Beta is unaffected. Each malformed field is named in a 400. The folder snapshot is unchanged after every refusal, and that includes the 429, which was never checked that strictly before. The final submission is accepted and stored unchanged.